GDI objects are freed by hand across the question panes. Each site has its own DeleteObject call on every exit path: the second-picture swap, the picture teardown, the row-picture loader and the scroll region. This is easy to get wrong. One missed early return or a new exit path leaks a bitmap or region, and Windows caps GDI handles per process. Each bitmap or region should be released automatically when the code that owns it is done with it. Where ownership passes to a static control, that should be stated plainly.

Today swapInSecondPicture takes a raw HBITMAP from loadResourcePicture. It returns early when the bitmap is null, calls DeleteObject itself when GetObjectA fails, and after STM_SETIMAGE deletes the old image only when it is non-null and differs from the fresh one. The other sites repeat this: deletePictures clears each control's image and deletes what comes back, RowPictures has a hand-written clear() and destructor, and scrollPaneContent creates and deletes an HRGN. The need is to keep one pattern, an owning holder, so that every exit path frees the handle without its own call.

I'll have the code use RAII holders from a shared win32 header, BitmapHolder and RegionHolder, as unique_ptr-style owners with get, release, reset and a bool test. That suits these sites better than a scope-exit lambda because ownership visibly moves: fresh.release() hands the bitmap to the control, and RowPictures::take releases a slot's bitmap the same way. The null check and the GetObjectA failure then share one early return, since the holder frees the bitmap on its own.

The edge case is the old image. The old code skipped deleting it if it equalled the fresh one. Now old is a holder built from STM_GETIMAGE, so that comparison is dropped. This is fine because a freshly loaded bitmap cannot already be the control's image. A test should check that GDI handle counts stay flat across repeated swaps, GetObjectA failures, pane teardown and scrolling.